Several parts of the main window misbehave for operators. Window tabs pick their icon by position, so a history tab can show the AI or DIO icon, and a fifth tab points past the icon strip. The operate bar's long tips do not wrap and disappear once the bar floats or the program loses focus. Floating AI bars stay visible over other windows. Right-clicking a bar offers a toolkit menu that is not ours. Maximizing after tiling keeps cramped panes. Small windows squeeze the status labels over their fields. File dialogs show English buttons and always start in the current directory instead of the last data folder.

Today the tab icon is chosen by the tab's index. The existing test even expects this: the third tab gets image 2 and the fifth gets image 4, which lies past the strip, and only a non-null grab is checked. The icon should follow the kind of window instead. AI is 0, DIO is 1 and every history window is 2, whatever order the tabs open in. A test that checks only TabImage can pass while the drawing is wrong, so I want a helper that grabs a tab's rect and finds the opaque pixels of the expected strip image in it. The reopen test changes to match. It runs command 32811 before 32812, so DIO comes up first, and tab 0 must be "DIO数字量" with image 1 and tab 1 image 0.

For tooltips, the AI frame's eventFilter only swallows ToolTip events while acquisition runs. Otherwise the toolkit shows the raw text, and the zoom list's long tip becomes one very wide line. I'll handle the ToolTip event myself. When a tip exists, I show it through a shared wrapping function built on QTextLayout, at a fixed 256-pixel width, trimming trailing spaces so every line stays within that width. The filter keeps blocking tips during acquisition. Setting WA_AlwaysShowToolTips on the operate bar itself matters because a floating bar becomes its own window, and the attribute on the main window no longer covers it. The test checks both states, and FloatToolBar/DockToolBar helpers reparent the bar the way a drag would.

Floating bars belong to the AI frame, but as separate windows they don't follow frame switching. The test should walk AI → DIO → history → AI. While another kind is active, neither the floating operate bar nor the floating statistics dock may be visible, and both must come back on return. It also has to put everything back afterwards, because later tests depend on the docked layout.

The context-menu test sends a right-click to the AI frame over the operate bar and the dock titles, and to the main window over the empty end of the menu bar. It expects no popup, so I still need to look at how each of those windows handles context menus.

Maximizing after tiling is the subtle case. The test tiles with 57652 so the AI window gets narrow and its splitter shrinks. Then it calls showMaximized on the subwindow, the way the title button or a double-click would. The MDI client must treat that as its own maximized child rather than a toolkit maximize state. The title must read the product name plus the window name, no corner widget may remain visible, and the splitter and parameter bar must return to their initial sizes. A LayoutPanesAfresh entry on CAIFrm that re-runs the splitter layout and reapplies the stored bar sizes fits this. Tiling itself should give each window its minimum plus an equal share of the rest, falling back to equal shares when the minimums don't fit. That arithmetic is pinned separately.

For small windows, CStatusInfoBar currently packs all four label/field pairs into one body widget, with a 320-pixel filename field. I'll make each pair its own toolbar item, with the label's minimum at its size hint and the filename field at 200. QToolBar can then move the overflow behind its extension button. At 1024×700, across maximized, cascade, rows and columns, the test checks several things: the curve view keeps at least 320 pixels, the scrolled DIO panel is never below its minimum size hint, labels are full width, visible widgets don't overlap, and the extension button appears when pairs are hidden. Finally, Qt's own translations have to load: Chinese when the locale is English or C, or when nothing matches. Both open commands, 32851 and 57601, must go through a shared open-data-file routine that starts in the remembered folder, replacing the bare QFileDialog calls.